Today the translated SQLite statements refer to batch string literals as numbered parameters (?1, ?2, …), and binding walks every parameter slot against the batch's literal list. The wanted outcome is that each step uses plain positional "?" parameters and binds only the literals it actually uses. Plain "?" is cheaper for SQLite to number, and binding by position depends on each statement knowing its own literals.

Right now the emitter writes a literal as "?%1" with e.literal + 1. The backend asks SQLite for the statement's parameter count and binds literals[i - 1] to each index up to that count for which the literal list has an entry. A statement therefore carries numbered parameters tied to the batch-wide literal order. Plain "?" markers are numbered by SQLite in text order, and the note on the new helper says that is cheap while numbered ones cost a search each. With plain markers, though, a step no longer knows which literal each "?" means. So the emitter writes an inline marker holding the literal index, and when the statement text is complete I turn the markers into "?" and record the order in Op::parameters.

In this file that conversion happens in two places. The first is the query op builder. The second is the JumpIfFalse test, whose SQL wraps the condition in a CASE. The marker has to survive concatenation into larger statements, which is why the placement step runs only on finished text and not per expression. The backend then binds op.parameters[i] at position i + 1. It uses literals.value(), so an out-of-range index gives an empty string. Every other place that builds Op::sql still needs checking, because any leftover marker characters would reach SQLite unconverted.

Tests should pin down a literal that is used twice, literals used out of written order, and an IF condition that contains literals.